When the program is ended from outside, recordings lose data. This happens on a shutdown or logout (SIGTERM), when its terminal is closed (SIGHUP), on Ctrl+C (SIGINT), or when the desktop session or display goes away. Every row since the last save is lost, and a question may wait for an answer no one will give. Such an end should close each recording the way File > Exit answered "Yes" does, ask nothing and keep every row. A save that fails should be reported on stderr, and the window should still close.

Today CloseChannelWindow makes the closing save of a recording with SaveRecording. When that save fails, it calls AskCloseAfterFailedSave, and if the user keeps the window it returns false without closing anything. That is right when a person is there. When the program ends from outside, though, a modal question blocks the end, and closing the window without the save throws away every row since the last good save. I need a closing path that asks nothing. I would rather not write a second closing routine beside CloseChannelWindow. Instead I give the window a CloseUnasked flag that the main window sets when it closes the channels unasked. Inside CloseChannelWindow, a failed save with CloseUnasked set calls a new ReportUnsavedRecording and the closing goes on. Without the flag the question behaves as it does now.

ReportUnsavedRecording writes to stderr, because nobody is there to read a dialog. It names the channel and the section file from SectionFileName, and says the file keeps what its last save wrote.

The toolkit can also end the process itself when the display goes away. Windows cannot be closed then, since closing would ask the display. For that case I add SaveAtUnaskedEnd, which only saves. It returns true when nothing records, meaning Recording is off or Mode is neither cwmRecord nor cwmProgrammer, and reports a failure like the unasked close does. An exit hook elsewhere calls it.

A test should raise each of the three signals, pump until the application is terminated, and close with a script that expects no modal. It should check that all thirty rows reach the file, that a removed folder gives the "could not be saved" message while the window still closes, and that the timer stops and the link is deleted.